The word list in TextImage is laid out in a way the project's automatic formatter rewrites, so any formatting check flags this file. The initializer should follow the formatter's output so checks pass and later edits produce clean, minimal changes.

TextImage builds seven-bit test text from a static array, kWords, which holds twelve string literals such as "READY", "\r\n" and "disk 0: ". They are packed onto two lines with no alignment. Our formatter, probably clang-format set to align array-of-structure initializers, wants the braced list as a column grid: five entries per row, each column padded to its widest entry. The hand-packed layout does not match that grid, so every format check reports this spot.

I am only reflowing the list into the formatter's grid. I keep the order and content of every entry, because TextImage draws words with a seeded std::mt19937_64, and any reordering would change the generated bytes for a given seed. I could add formatter-off guards, but that would leave the one oddity in place. No test needs to change. The existing tests that depend on TextImage output should still pass byte for byte.